Three tests in the main frame test suite open with the same four lines. Each creates a scratch directory, initializes settings from the resolved program folders, creates a task store and opens it on the task folder. The copies make the tests longer than they need to be, and any change to how a test home is prepared has to be made in every one of them. I want the scratch home and its open store prepared in one place that each of these tests uses. The tests must keep behaving and checking exactly what they check today.

Right now CreatingATaskSelectsItsTabAndDeletingTheLastDisablesTheTaskCommands, RunSavesTheStoreOnlyWhenTheJobClosedWithOk and SecondStartHandsOverUnlessAModalDialogIsOpen each build an orvtest::ScratchDir, call tasks::InitializeSettings(tasks::ResolveProgramFolders()), make a tasks::TaskStore and wrap OpenStore on tasks::Folders().task in QVERIFY. The last test also uses the scratch directory to make its "run" folder. A free setup function can't hand back both the scratch directory and the store with their lifetimes tied together. So I'll put them in a small struct next to the existing NamedTask and AnswerNextBox helpers. It holds the scratch directory and the store as members, and its constructor initializes settings and opens the store.

Member order matters. The scratch directory has to be declared before the store. Then it exists before the constructor body resolves folders and opens the store. At teardown the store goes first and the scratch directory is removed last, in the same order as the locals today. Each test then binds a reference named store to the member, so the rest of its body stays the same. The third test reaches the directory through the struct when it builds its run folder.

One thing changes. The open result is checked today with QVERIFY, but a constructor can't usefully abort a test function that way. I need to decide whether the helper should expose the result or whether the later AddTask checks are enough to surface a failed open. That still needs a look. There is nothing new to test beyond this. The three tests passing as before shows that the shared home sets up the same state.